The demo starts straight away with its prepared settings. The only way to change the resolution or switches is through command-line options. Before playing, the user should get a setup dialog to choose the resolution and a few switches, where Enter runs the demo and Escape cancels. Batch and windowed runs should keep skipping the dialog.

Right now Nocturne::onSetup copies demoSettings() into applicationSettings. It forces a window when launchOptions.windowed is set and takes the width and height from launchOptions.size. It sets anisotropyLevel and always returns true, so nothing can stop the run at this stage. I want a SetupDialog to edit a local ApplicationSettings record first, given launchOptions, and onSetup should return its result so that only Run starts the demo. I copy the record back whatever closed the dialog, which keeps applicationSettings filled even on a cancel.

The windowed and size overrides move into a shared applyWindowOptions. They run after the dialog, so --windowed and --size still win over what it chose. The dialog probably has to stay hidden itself under --batch, --windowed, --size and the offline options, and that still needs a look. The usage text and the exit code for a cancelled setup (0) change too. A test should pin down that applyWindowOptions only touches fullscreen, width and height when the matching options are set.